Composing a transparent frame in "fit" mode stretches a small frame picture and its mask over a large canvas. Today the stretch probably happens on whole pictures, so full canvas-sized copies of the picture and the mask are built before any blending, and the frame picture and mask are changed in the process. That costs a lot of memory and cache for large outputs. I want the stretched rows made a band at a time, just as blending consumes them. The output must be byte-for-byte the same as today, for both Lanczos-3 and the plain stretch, on both vector paths.

The whole-picture resamplers, ResampleNearest and ResampleLanczos3, write a full output plane. Lanczos-3 runs two separable passes, and VerticalFirst picks their order from the two tap tables and the sizes. StreamingResampler already exists, but it solves a different problem: source rows that arrive over time. Here the source is small and already whole. What arrives piecemeal is the demand for output rows, because the blend wants a cache-sized band at a time. I want a resampler, templated on channel count, that hands out output rows [begin, end) with exactly the bytes the whole pass would give.

To stay exact I reproduce each pass order rather than pick a convenient one. When vertical runs first, each output row is a vertical sum of source rows into a scratch row, followed by the horizontal pass on that row. I pad the scratch by 16 bytes so the horizontal pass can read its last pixel with a wide load. When horizontal runs first, I keep the first pass's rows in a middle plane, outW wide and only the source height tall, which is small next to the canvas. Before each band I fill in only the middle rows that band's taps reach, tracked with a per-row made flag. Recomputing those rows for every band would waste work. Stretching everything up front is the memory cost I am trying to avoid.

Taps are worked out lazily, when rows are first prepared, not at Start. Start runs before the photo's decode, while the bands run on a thread that waits for decoded rows anyway. The middle plane, however, is allocated at Start whenever both axes change, so that no band can fail for lack of memory. SettleTaps frees it once the order turns out to be vertical-first or the resample is single-axis. The picture and its mask resample between the same two sizes, so the mask can borrow the picture's taps through a lambda that reads the other's state. That requires the picture to prepare first and to outlive the mask. Since the mask has 1 channel and the picture 3, I explicitly instantiate the cross-channel ShareTapsWith.

The edge cases matter. When shrinking, a row's vertical count can exceed 64, so past 64 I fall back to a heap row list. The horizontal pass receives `r != inH - 1` (or `y != inH - 1` for the horizontal-only mode) so the last source row is never read with an over-wide load. The plain stretch memcpys the row it just made when the source row repeats. Its `previous` tracker is local to each call, so each band computes its first row itself, which lets bands run concurrently. kNone and same-size requests copy rows. A 1×1 source stretched to 17×5 has to work too. PrepareRows also must run alone, since it writes the shared state. Rows is const and may run on several threads for disjoint ranges.

The header needs the class with its move and pimpl boilerplate plus extern template declarations. The compose code then needs a look: the transparent-fit path should take the frame picture and mask as const. It should blend in small stretched bands, per worker, with threads used only for large row counts.

The test should compare against ResampleWorkImage on the whole picture. It should use band heights 1, 7 and 64, and cover enlarging both ways in each pass order, one axis only, shrinking, kept, and plain stretch. Both colour and mask, on both vector paths, and a mask that borrows its picture's taps must all match byte-for-byte. It should also assert that ChooseResampleMethod picks the method each case expects.